When the editor saves recovery data for an open document, it records the document's file path as it was given. A relative path gets resolved against the wrong folder if the editor restarts from a different working directory, so restoring can fail. Recovery records should name files unambiguously.

In RecoveryKeeper::onTimer, once the scheduler says a snapshot is due, I take m_owner.file().identity() as it stands. I zero its list number, because that number is session-local, and enqueue it with the encoded satellite data. DocumentFile can carry relative paths in both path and lastFile, and the identity copies them as they are. After a restart from another folder they point at the wrong place. The fix is to copy the DocumentFile, turn each non-empty path into an absolute one with QFileInfo::absoluteFilePath, and only then build the identity. That leaves the owner's own file untouched. Empty paths stay empty so an unnamed document isn't given the working directory as a name.

The restore side also needs attention. It currently decodes stored paths with QFile::decodeName as native bytes. The identity writes UTF-8, so that decoding should become QString::fromStdString to match. A test should check that a relative path and a relative lastFile come back absolute in the enqueued identity. It should also check that empty ones stay empty and that non-ASCII names survive the round trip.